Input scripts cannot bind several ordinary keys today. Pause, the left and right square brackets, semicolon and apostrophe have no script names, so any binding that uses them is rejected. Those names should work like the existing ones, each tied to its DirectInput scan code.

Game controller handling is also mixed into the raw keyboard, mouse and focus state. It should live on its own and make sure SDL's controller support is started once before any pad is opened. Existing pad behaviour must stay the same: sticks, d-pad, buttons and hot-plugging.

The devices file keeps raw window-event state. Script key names are resolved through the `keyNames` table, which pairs each name with a DirectInput set 1 code, for example "tab" with 0x0F and "insert" with 0xD2. The same file also holds the controller. `DeviceState` carries the `SDL_GameController*` and its instance id, and three functions do the controller work. `OpenFirstController` opens the first device SDL reports as a game controller. `HandleControllerEvent` handles hot-plug events. `ReadController` fills a `ControllerState`, using `StickDeadZone` of 16384, which is half the stick's travel.

The key names are the simple part. The only gap is that the table has no entries for pause (0xC5), lbracket (0x1A), rbracket (0x1B), semicolon (0x27) or apostrophe (0x28), so I add those five rows. I could special-case the names in the script parser instead, but that would split the one place that maps names to codes. The table is where every other key lives. One thing still needs a look: whether `PrepareTables` fills `scanBySdl` for SDL's pause, bracket, semicolon and apostrophe scancodes. If it doesn't, `ScanCodeFromSdl` returns 0 for them, and a binding would parse but never fire. 0xC5 is an extended code, so I should check that mapping in particular.

The controller part is a move. The header now declares a function that starts SDL's controller subsystem once, and that does not belong next to the key table. So `OpenFirstController`, `HandleControllerEvent`, `ReadController` and the dead-zone constant go to a file of their own. The two controller fields come out of `DeviceState`, and the opening comment of this file is updated to say the controller lives elsewhere. I keep the existing declarations of `OpenFirstController` and `HandleControllerEvent` so callers don't change. I also need to find where SDL's controller subsystem is started today and where `OpenFirstController` is first called. Then the new start-once routine runs before any pad is opened, and the subsystem is not started twice.

The moved code must behave exactly as it does now. On a removal event, the pad is closed only when `event.cdevice.which` matches the stored instance id. After closing it, the code tries to open another attached controller. An add event while a pad is already open does nothing, because `OpenFirstController` returns early. In `ReadController`, a held d-pad direction wins over the stick, and minus is checked before plus. The dead zone is inclusive: a value of -16384 or below reads as -1, and 16384 or above reads as 1. A and B go to buttons 0 and 1, and the shoulders go to 4 and 5. With no pad, the state is zeroed and the function returns false.

Splitting the file risks a linkage mistake. The new file needs its own controller handle and id, and any anonymous-namespace helpers it used from here must move with it or be reached another way. I also need to check for callers that reached `devices.controller` directly; they would no longer compile.

Tests should check that each new name resolves to its code: "pause" to 0xC5, "lbracket" to 0x1A, "rbracket" to 0x1B, "semicolon" to 0x27 and "apostrophe" to 0x28. The existing names must still resolve as before. If SDL scancodes can be fed in, the SDL pause, bracket, semicolon and apostrophe keys should map to those same codes. For the controller, the tests need no SDL device. `ReadController` should report false with a zeroed state, the start routine should be harmless to call twice, and a removal event with an unknown id should leave things unchanged.